Several tests in the features suite call module operations and throw away the status they return: reading the system's TL ID info, refreshing the system's interface list, and refreshing an interface's device list. If one of these setup calls fails, the test goes on and fails later with a confusing message, or passes on stale data. Discarding these results should also stop being silent. These calls should be checked where they happen, so a failed setup stops the test at its real cause.

In the features tests, SystemRegistersReadTheLiveState calls system->get_info(TL_INFO_ID, ...) and then compares its id buffer with the TLIDRegister string. InterfaceDescriptionHoldsExactlyItsFeatures and DeviceVersionIsSelectedOnce call system->update_interface_list(nullptr, 0) before opening an interface. DeviceTypeFromTheTlType calls iface->update_device_list(nullptr, 0) after putting a device with a 32-character TL type into the state. Each of these returns a status object with ok(), and each test drops it. If get_info fails, the buffer stays zeroed and the EXPECT_EQ reports a string mismatch instead of the failed call. If a list update fails, the next open or the GC_ERR_BUFFER_TOO_SMALL check fails for an unrelated-looking reason.

I want each of these calls wrapped in ASSERT_TRUE(...ok()). It has to be ASSERT, not EXPECT, because every later line depends on the call having worked, so the test should stop there. The same treatment is probably needed wherever a status is ignored in the other suites: the module tests ignore get_num_interfaces and unregister_event in the same way. In the concurrency tests, calls are made only to provoke races, and some can legitimately fail depending on interleaving. Asserting on those would make the tests flaky. An explicit (void) cast with a comment says the result is ignored on purpose. The likely aim is to make the status type must-use, so every remaining ignored call is either checked or visibly dismissed. That still needs confirming in the header.

Behaviour should stay the same when everything succeeds. The only new thing the tests pin down is that these setup calls report success.